After runServe returns, the calling thread still has the stop signals blocked, so the process no longer reacts to them normally. This affects callers that keep running after serving, such as tests or an embedding host. The serve routine should restore the caller's signal mask when it exits.

Right now runServe calls pthread_sigmask with SIG_BLOCK on the stopSignals() set before any thread starts, so that every worker thread inherits the blocked set. It never undoes this. After the session ends, after the flush and host_plugins::unloadAll(), the thread returns to its caller with those signals still blocked. Anything that runs after that, like a second serve or a test harness expecting default delivery, quietly ignores stop requests. My plan is to capture the previous mask through the third argument of the same pthread_sigmask call and restore it with SIG_SETMASK just before returning status. I prefer this to calling SIG_UNBLOCK on the same set, because unblocking would wrongly clear signals the caller had already blocked on purpose.

The restore goes after unloadAll, so that plugin teardown still runs under the serving mask. I also need to check whether runServe has early returns between the block and the end. Any such path would skip the restore and should probably be handled the same way. The SIGPIPE ignore is process-wide and stays as it is. A test should call runServe and then compare the thread's mask after it returns with the mask it had before, including the case where one stop signal was blocked beforehand.